When a modem line's port cannot be opened, the program's own message box asks "cannot be opened. Try again?", but it does not offer Retry and Cancel. So the user cannot try the port again or give up cleanly. The box should show Retry and Cancel. Retry should try the port again and ask again while it still fails. Cancel should leave the line not listening. Buttons 1042 and 1046 are also labelled the wrong way round.

Today MessageTypeForKind knows three kinds. An error gets OK and the error icon, information gets OK and the information icon, and anything else gets Yes/No with the question icon. A port-open failure therefore comes up as a Yes/No question. The transport's comment, however, expects answer 128 to mean retry. In kButtons, 1042 carries "Retry" and 1046 carries "Abort", but the serial failure wants button 1046 to answer 128 as Retry. The dialog text table has the same swap. I relabel 1042 as "Abort" and 1046 as "Retry", and do the same in the dialog table. I add a retry kind that maps to kMsgButton1046 | kMsgCancel | kMsgIconQuestion.

I could reuse the question kind and read "Yes" as retry. I would rather have the real buttons, because the answer 128 already exists for that button. The presenter currently masks the flags with & 3, which would turn kind 4 into 0. It has to pass the whole flags word. A static_assert should tie the link's retry constants to the message kind. The test should press Cancel, and also Retry followed by Cancel. For each box it should check that the visible buttons are "Retry;Cancel;". It should also check that the number of boxes matches the number of presses and that the line ends up "Not listening".